The key names of the plain dictionary forms ("_objectType", "_typeName", "_id", "_properties", "_originEntityId", "_destinationEntityId", "_path", the geometry keys x/y/z/m, points, paths, rings, hasZ, hasM, spatialReference) and the kind values ("object", "entity", "relationship", "path") are spelled out separately in the code that builds forms, the code that reads them back, and the wire-cell walk. If one copy drifts, round-tripping quietly breaks. The builder also makes a new Python string for every key on every dict it builds. Every one of these paths should agree on one spelling, and the keys should be made once.

Right now this file's GeometryForm::build and flags, and PlainFormBuilder's form, path and named methods, index their py::dict with C string literals. Each d["_objectType"] or d["x"] assignment makes a fresh Python str for the key, and for values like "object" or "entity" too. The dictionary reader and the wire-cell walk each keep a private Keys struct holding prebuilt py::str objects, with a static get() that heap-allocates once and never frees, so the objects live as long as the interpreter. The two structs overlap but differ. The reader's covers the geometry keys. The walk's covers "_path" and the kind strings. The reader also repeats the literals in its error messages, for example "_typeName".

So one form has three spellings. That is the real need. A typo or rename in one place makes the builder emit a key the reader no longer looks for, and nothing fails at compile time. The repeated string construction in the builder is a smaller cost, but it lands on every entity, relationship, path and geometry converted.

I'll put one shared PlainKeys, with the same make-once-and-leak get(), behind a new plain_keys.h. It needs the union of what the three callers use: object_type, type_name, id, properties, origin, destination, path, the geometry keys x, y, z, m, points, paths, rings, has_z, has_m, and spatial_reference, plus the kind values object, entity, relationship and path_kind. The reader compares a std::string against kinds and names keys in errors, so the header should also expose plain C-string constants, something like plain_key:: and plain_kind:: namespaces. Then the error texts and the comparison against "geometry" use the same spelling. I'm keeping the leaked singleton pattern both old structs already used rather than moving to namespace-scope py::str globals. Those would be built before the interpreter exists and destroyed after it finalizes.

In this file, each builder fetches the reference once, just before making its dict, and indexes with k.x, k.rings and so on. The kind values go in as the shared py::str objects too: d[k.object_type] = k.object, and relationship ? k.relationship : k.entity. The ternary choosing paths vs rings now picks between two py::str objects. That is fine because both have the same type. flags gets its own fetch, since it is a separate static function. The form's structure and content stay the same: the same keys, the same conditions on has_z, has_m and sr, and the same invalid_argument checks. Only where the strings come from changes. The walk already uses set_item with k.*, so it just switches type names. The reader keeps its keys_ member but sources it from PlainKeys.

Two edge cases matter. The spatial reference key "spatialReference" was previously only a literal in this file, so I must make sure the shared constant spells it exactly like that. Reusing one interned-like py::str object as a dict value ("entity") is harmless because Python strings are immutable. The first call to get() must happen with the GIL held. Every caller here is already inside binding code, so that holds.

A test should round-trip each form through builder and reader: an entity, a relationship with origin and destination ids, a path, and point, multipoint, polyline and polygon geometries with and without Z/M and a spatial reference. It should assert the exact key sets and kind strings so that any future respelling shows up. A reader error test should check that messages still name "_typeName", "hasZ" and the other keys verbatim.